The modem test where the remote side hangs up mid-transaction waits a fixed 100 ms after starting the poll. It then assumes the request has reached the governor. On a slow machine it may not have, so the test is flaky. The test should wait until the governor has actually heard the request, with a generous upper bound.

Right now RemoteHangUpDuringATransactionEndsItAndTheCall puts the governor into "fault silent" and calls PollMODBUS on the connected call. It then sleeps 100ms before telling the modem to "drop". The intent is that the drop arrives while the transaction is waiting for a reply. Nothing checks that the request got through the call first, though. If it arrives late, the test is measuring something other than a hang-up during a transaction. A longer sleep would only slow the test down and still wouldn't prove anything.

The governor can now answer a "traffic" command with how many requests it has heard, and SimProcess can wait on that count. So I read the count before polling and assert it succeeds, since a missing line means nullopt. After polling I wait, with a 10s bound, until the count reaches the earlier value plus one. Counting from a baseline matters because earlier activity in the fixture may already have bumped the count. After that the test goes on as before: the modem drop, the response message, and a failing MODBUSResponse.